Drawing a graphic with a blend graphic set (the blend graphic plus X/Y offsets in the draw state) gives no masked or wipe result today. The renderer sets up only one texture stage. It should support two-texture drawing. The blend graphic's value masks the graphic, either scaled by a ratio or as a wipe against a moving border. Transitions and masked effects depend on this. The state cache's mixed-case field names should also become consistent.

Today the state cache record tracks only one texture: `texture`, which is bound for drawing, and `deviceTexture` with `deviceTextureKnown` for stage 0. The stage-op enum covers disable, select-arg1/arg2 and modulate. The argument enum covers only diffuse and texture. Nothing can route a second texture's value through a temporary register, and nothing can subtract. A masked draw needs stage 1 to turn the blend graphic's value into a mask in the temp register and a later stage to multiply the graphic's alpha by it. Type 0 modulates the value by a factor. Type 1, the wipe, subtracts the value from the border held in the texture factor. So I need the result-arg stage state (28), the subtract op (10), and the current, tfactor and temp arguments.

In the record I'll add `blendTexture`, `blendFactor` and `deviceBlendTexture`. Stage 1's binding can then be cached the same way stage 0's is, and the mask strength can travel with the bound blend texture. I'm not adding a "known" flag for stage 1. A null `deviceBlendTexture` then stands for "nothing bound", and `forceStateWrite` still forces a rewrite. I'm also renaming `BlendStateDirty`, `TextureStateDirty` and `ForceStateWrite` to lower camel case to match the other fields. Every user in the state code and the draw code has to follow the rename.

Edge cases: a draw with no blend texture must fall back to one-stage drawing. Any change of blend texture or factor has to flush the batch and mark the blend state dirty. Tests should check that type 0 and type 1 produce the expected stage-1 ops and arguments. They should check that rebinding the same blend texture is skipped unless writes are forced, and that dropping the blend texture restores single-texture output.